Once the status box is full, every new line from the station cuts its front, and the view then lays out all of its text again each time. That makes the window slow. The view should follow cuts cheaply and still show exactly the box's text. This must also hold when a cut lands inside a multi-byte character or between CR and LF.

Today `StatusBox::apply_limit` erases the front past `kLimit` and calls `on_change(true, {})`. `StatusBoxView::box_changed` treats that like a clear and calls `setPlainText(display_text(box_.text()))`. A full box is cut before every appended line, so each write re-lays out the whole document, about 60000 characters per the new comment. I want the notification to carry what was cut. A struct `Change` with `replaced`, `cut` and `appended` fits, because a bool plus one view cannot say "cut this much". The view can then delete only the converted length of `cut` from the front with a cursor. `apply_limit` must copy the cut bytes before erasing them, and `clear` keeps `replaced`. The sink test's lambda needs the new signature.

There are two edge cases. A cut inside a UTF-8 sequence leaves a continuation byte at the front, which converts differently as a whole than as two separate pieces. I detect that with the 0xC0/0x80 mask and fall back to `setPlainText`. A cut between CR and LF has to map correctly through `display_text`, which the test should pin down. The test loops a cut and an append over lines with umlauts, °, – and bare CRLF. It compares `view.toPlainText()` with `display_text(box.text())` on every 97th pass and on each pass after 2500.